Digifly Leonardo and Air waypoint memory can't be read or written yet. The unit answers waypoint reads with sentences that carry hex bytes just like track memory reads, but the answer parser only accepts the "$PDGFRMM," head. Waypoint transfers need the same byte parsing and the same fault codes for their own answers.

Right now ParseMemoryAnswer hardcodes "$PDGFRMM,": it compares the first 9 characters, then takes the hex between offset 9 and the '*'. After that it enforces an even digit count, at most 200 hex digits, valid hex and checksum digits, a matching checksum and the expected byte count, each failure with its own code from 14 to 21. Waypoint answers probably follow the same shape under a different head, so copying all that would just duplicate the fault handling. I'd rather lift the body into ParseHexAnswer, which takes the head as a parameter, and keep ParseMemoryAnswer as a thin call with "$PDGFRMM,". Existing callers don't change.

With a variable head, one edge case needs care. A '*' that falls inside or before the head's length would make star minus head size underflow, so I return 19 in that case too. The waypoint parser can then wrap this one. Tests should show that a waypoint answer yields its bytes and that the fault codes still come out per code.